Opening a window with PEQ grids is slower than it should be because each grid builds the controls for all 50 of its rows at once, while a window shows only 6 or 14 of them. Grids should build a row only when it is first shown or asked for. Nothing else should change. The row accessors must still return that row's controls, and still throw std::out_of_range for a row outside 0..49. A row built late must look and behave as if it had existed all along: placed like its neighbours, with the same type list, selection, bypass colour and language.

Today the constructor resizes rows_ to kRows and calls makeRow for every row, then sets bounds and calls RePaint. The header's accessors, such as FrequencyBox, QBox, TypeList and NumberLabel, go straight through rows_.at(...). Relayout, type list fills, Change, ChangeLanguage and CreateWnd all walk the rows and assume every control exists. So every grid pays for 50 rows of edits, combo boxes, buttons and labels, most of which are never seen.

I want rows to be made on demand, and a row with a null number label counts as not yet made. A single madeRow(r) builds a row when needed. The non-const rowAt goes through it. The const rowAt stays a view of the stored values that makes nothing. The public accessors are const, so they go through a new controlsOf, which checks validRow and throws std::out_of_range itself. It then casts away const to make the row. Before, rows_.at carried that range check. Now the check must be explicit, because once a valid index exists, at() would hand back a Row with null pointers. GetTypeValue reads a control, so it needs controlsOf as well.

The difficult part is a row made after the grid has already been laid out or filled. It has to catch up on that work. So I keep the geometry of the last relayout in a Layout struct: top, w, h, boxWidth, the number of rows shown, and a valid flag. placeRow can then put a late row where the relayout would have. RePaint's work becomes relayout(bool makeShownRows). The constructor calls it with false, so it records geometry without building anything. Type list fills are remembered as pairs of (rows below, selection), latest first. A newer fill that covers at least as many rows replaces older ones. A late row takes the first fill whose row count is above its index. A late row also gets its bypass colour when OnChange is set and it lies under channelNumber_. Change, ChangeLanguage and CreateWnd must skip rows not yet made. Those rows pick up the current names and colours when they are built. The rest of the file still needs checking for loops that touch the controls of every row.

Tests should cover these cases. Asking for a row's controls after a relayout gives controls placed and sized like the rows around them. A late row's type list carries the selection of the last fill that covers it, and the names current when it was made. Rows -1 and 50 throw std::out_of_range. GetTypeValue returns -1 for an invalid row. Change and ChangeLanguage do not crash while most rows are still unmade.